The test sources are formatted inconsistently with the rest of the project. Opening braces for namespaces and classes sit on their own lines, and braced initializer lists carry inner spaces. The tests should match the project's formatting style so that reviews stay free of whitespace noise.

Right now the notice-focus test opens the anonymous namespace and the NoticeFocusTest class with the brace on its own line. The key loop writes its initializer as "{ Qt::Key_Return, Qt::Key_Escape }", with spaces inside the braces. The sibling test files do the same, and in places the shared WindowsTest header does too. Nothing is wrong with the behaviour. The code simply doesn't follow the style the project wants: attached braces for namespaces and classes, and braced lists with no inner padding. Function bodies keep their braces on their own lines, as SetUp does.

The fix is purely whitespace, so I apply the same rules across every test file and the header rather than editing one file. Otherwise the files drift again. Probably the cleanest path is to set the formatter's configuration and run it over these sources, not to hand-edit. No test logic, names or assertions change. The check is that everything still compiles and the suite passes unchanged.